Every emergency save to the same path keeps the copy it replaces under a new numbered name. That happens even when the new file holds exactly the same bytes, for example when the same router is read again. Repeated runs therefore pile up identical copies and use up the numbered names. A save of unchanged tables should replace its own copy without keeping a twin. Saves that do change something must still keep the earlier copy.

Today put_in_place, on finding our own plain file at the target, always calls keep_earlier_copy before the rename(). If that yields no free "<path>.N", the whole save is refused. So three runs over identical tables leave save.cfg plus save.cfg.1 and save.cfg.2, all identical. Once the names up to CFG_EMERGENCY_KEEP_MAX are taken, later saves fail outright. I'll compare the finished temp file with the existing one byte by byte and skip keeping the earlier copy when they match. Nothing is lost, because the replacement holds the same bytes. A compare that fails to open or read either file counts as "different", so the cautious path of keeping a copy still wins.

Comparing by size from the stat is not enough, because equal sizes say nothing about the contents. When nothing was kept, the cleanup after a failed rename must not unlink an empty name. The header comment has to mention the exception. The test should save three times, check that the directory holds only one entry, then add a route, save again, and confirm that save.cfg.1 holds the first contents and save.cfg differs from them.